The selling-price calculator refuses a species' price lines as soon as their percents add up to more than 100 %: the total field turns red, no average is shown, and the zone price stays where it was. Users enter these percents as relative weights (for example 100 and 50) and expect a weighted average over whatever total they reach, here 150. Each line's percent should still be bounded on its own. Percents are also kept as floats although only whole numbers are accepted. They should be kept as whole numbers, and projects saved earlier must still open with the same percents.

Today `checkPriceLines` adds up each line's percent as stored and sets `e.total` with "The percents must add up to at most 100 %…" once the sum passes 100. `PriceLineErrors::any()` counts that message, so the form shows no average. `calcAverage` keeps the total in a `double`. It takes an exact path only while every percent is whole and falls back to `nearbyint` on doubles otherwise. `savePriceLines` casts `SafeInt`'s result to `float` because `Percent` is a float array. So percents are integers on entry, floats in the record, and averaged with a floating fallback that entered values can never reach.

The fix is to drop the total rule and make `Percent` an `int32_t`. Then `calcAverage` can sum the integer percents into an `int64_t` total and the products into the existing `__int128`, always dividing with `dividedHalfEven`. The non-whole branch and the `whole` flag go away. I could keep the floats and only delete the sum check, but that keeps a dead floating path and leaves a float in the file for what is really an integer. `PriceAverage` still carries a `double` total, so I cast `t` at the two returns. I keep the `t <= 0` case returning `saturated(s)` unchanged. The bounds on each line (0..100) are what keep the products and the total small, and the 128-bit sum has plenty of headroom for ten lines.

Other code has to follow. The record's field type changes, and `any()` no longer looks at `total`. The `total` member of `PriceLineErrors` probably goes too, and I still need to check who reads it. The figure list loses its per-zone "percents together" bound. Reading a project converts old float bit patterns: integers 0..100 stay as they are, and normal floats above 0 and at most 100 are rounded half to even. Everything else stays as it is so the bounds can refuse it. Stored integers from 101 up to 8,388,607 would read as denormals, which were never written, so they stay integers.

Tests should pin down several things. The form with 100 % at 50 plus 50 % at 80 should show 60 with a total of 150, no error colour and the zone price set to 60. The record layout should write 100 as 64 00 00 00. A file with float percents should reopen with the same values and save as today's integer file byte for byte. The conversion needs edge cases such as 0.5, 1.5 and 32.5, plus NaN, negatives and 100.5.